Saving a component to a name where a folder already exists currently fails as a rename failure. The user then gets a message that doesn't fit and no hint about user rights. The save should fail as "cannot open the file", with the usual note about user rights. The folder must be left untouched, and nothing should be written.

Today WriteFileSafely follows any symbolic links to get the target path. It then creates a temporary file beside the target, writes into it, and renames it over the target. When a folder sits at the target, the write succeeds and the final rename is what fails. The layout test currently expects FileError::RenameFailed in exactly this case. The save dialog only adds its note on user rights for the "cannot open" failure, so the component dialog shows the wrong text. I could instead map rename failures to CannotOpen in the dialog. That would mislabel real rename failures, though. The cleaner fix is to check for a folder in WriteFileSafely itself: after resolving links, so a link to a folder is caught too, and before creating the temporary file, so nothing is written. Using the error_code form of is_directory means a missing path just reads as false.

The layout test's expectation has to change to CannotOpen. A ComponentFiles test should pin the return code of 101. The dialog test should check three things: the second-to-last message equals the CannotOpen message, the last message mentions "User rights", and the folder is still a directory. It should queue a Yes answer, because the overwrite confirmation probably also fires for an existing folder.